The member of FxContext that holds a swr::RasterState is named `target`. That state carries far more than the render target: colour and depth buffers, pitch, target size, the bound texture, the colour key, and the lighting and depth-test flags. Code like `c.target.colourKeyEnabled` or `c.target.texturePixels` reads as though those were properties of the render target, which confuses anyone working in the drawers or the state setters. The member should have a name that says it is the rasteriser's state. Behaviour must stay exactly the same, and the state tests should keep checking the same values.

FxContext keeps one swr::RasterState, named `target`. The rasterizer is built pointing at it, and the setters write into it: FxInitContext, FxSetRenderTarget, FxSetColorKey, FxBindTexture and FxSetDepthTest. ApplyClipRect reads targetWidth and targetHeight from it, and DisplayList::Draw reads texture usability, lighting and depth test from it. The comment on the member already lists everything it holds, and most of that is not render-target data. So the name is simply misleading. I rename the field to `rasterState`, matching its type name. I considered splitting the struct into separate target and texture/flag parts. I reject that because the rasterizer takes a single RasterState pointer, and splitting would change the layout the drawers depend on. This is a name change, not a restructure.

Every use has to follow the rename. That covers the FxContext constructor's `rasterizer(&target)` initialiser, ApplyClipRect, all the setters and DisplayList::Draw. Other drawers or tools may reach into `gFxContext.target` as well, so I still need a project-wide search for `.target.` on an FxContext before I am done. The compiler will catch any I miss, because the old name disappears entirely. Member order in FxContext stays the same, so the rasterizer and geometry are still built after the state they point to.

The state tests only need their field paths updated. InitContextRestartsTheTarget should still check the following:
- colour key 0xF810 and colour key enabled
- currentList -1
- depth test off and subdivide 0
- the buffers, pitch, width and height taken from the arguments
- lists emptied with zero capacity

SetRenderTargetKeepsTheRest should still check that the colour and depth buffers are replaced and the pitch is left as it was. The expected values do not change, and that is the point: the tests pin down that the rename leaves behaviour alone.